The space-query test in RealLibraries builds each injected server fault by listing its values in field order. That breaks or silently shifts meaning whenever the fault description changes shape. The test should state which setting each value is for and keep checking that every fault yields zero.

Right now the loop arms each fault with a positional brace list: kind, route, value, and a trailing 1. Nothing at the call site says which field that 1 fills. It is probably a shot count or repeat limit. If the testserver::Fault description gains, loses or reorders a member, or stops being a plain aggregate, this line either fails to compile or quietly puts values in the wrong place. I would rather assign kind, route and value by name on a default-built Fault and let the struct's own defaults cover the rest.

That means dropping the explicit 1. So I still need to look at Fault and confirm its default for that fourth member gives the same one-shot behaviour. Otherwise a fault could outlive its getSpaceLimit or getUsedSpace call, although clearFaults runs after each case anyway. The expectations stay the same: for both /user/info and /files/size, each of the Status 500, Errno 604, CutBody 10 and Drop faults must make the query return 0.